The STI object base class runs its own lock: a raw Win32 critical section that it initialises and deletes by hand, plus private enter/leave methods that write lock-debug messages. This duplicates the logged lock the COM server already has. The object lock should come from that shared logged lock, so lock logging looks and behaves the same everywhere and the base class stops managing lock lifetime itself.

Today CStiObject owns a CRITICAL_SECTION m_cs. The constructor calls InitializeCriticalSection and the destructor calls DeleteCriticalSection after resetting m_pUniqId. Its private EnterCriticalSection and LeaveCriticalSection wrap the Win32 calls and, when m_bLogLocking is set, log "%s::EnterCriticalSection" or "%s::LeaveCriticalSection" with LogName(). The nested CLock calls these on construction and destruction. This is a private copy of something the server already provides. I plan to make m_cs a CLoggedCriticalSection, which probably handles its own setup and teardown, and have CLock hold a CLoggedLock<BOOL> built from m_cs, m_strLogName and m_bLogLocking. The constructor and destructor then just drop their init and delete calls, and the two wrapper methods go away. The deleted copy operations on CLock are probably no longer needed if CLoggedLock is itself non-copyable, but I should check that.

The header comment that calls the lock recursive comes out. I still need to confirm whether the shared lock allows re-entry, because GetDeviceList reading every device the way GetDeviceInfo does may take the lock twice. The exact log text will probably change too. A test should check that with logging on, each CLock scope writes an entry and an exit line carrying the object's log name, and that with logging off it writes nothing.